The tuning test shows a predicted response only for the speed test. For the position test, no predicted curve or predicted figures appear. Users need the position run to show what the quantised gains predict, drawn beside the measured position, so they can judge the tuning the same way they do for the speed test.

Today PredictedSpeed takes a row count and the plateau. It returns an empty result unless the profile kind is speed. It builds the speed-loop model, runs PredictSpeedResponse over the 16.16 reference, and scales the result by plateau.level divided by the internal plateau. That scaling assumes the logged reference starts at zero, which holds for speed but not for position, since the position test starts wherever the load sits. So I am widening this into PredictedResponse, which takes the logged document itself. For the position test it builds the cascaded speed model on the drive's own limits and the position-loop model, then calls PredictPositionResponse. Every value gets offset by the logged start and scaled by (level − start) over the floored internal plateau. A non-finite scale returns empty, and so does a missing position model. DrawPredictedResponse replaces DrawPredictedSpeed, which probably means a new "Predicted_Position" column name.

Tests should check that the position overshoot matches the prediction, and that the drawn curve follows the measured one at a few rows. They should also expect the position plot to carry "Predicted_Position [rot]". I will also reword the PredictedResponse accessor comment, since it no longer belongs only to the speed test.